Loading a YAML file from a path that is a FIFO with no writer can hang, and an endless device such as /dev/zero can feed the reader without end. Either should fail at once with an OSError that names the path, like a missing file or a directory already does.

The YamlFiles test already checks that load_yaml_file raises FileNotFoundError for a missing path and IsADirectoryError for a directory, with the path in the message. The loader probably opens the path with a plain blocking open and reads to end of file. A FIFO without a writer then holds it in open(2), and /dev/zero never reaches end of file. The tool spec reader is meeting the same problem by opening non-blocking, checking the type with fstat, keeping the directory case as EISDIR and refusing anything that is not a regular file with EINVAL. load_yaml_file probably needs the same treatment. A size cap alone would not fix it, because it does nothing about blocking in open. Whether the loader shares that reader or has its own still needs a look.

The test adds two cases to the table, "a FIFO without a writer" at dir_/fifo.yaml and "an endless device" at /dev/zero, and expects OSError for both. The error kind is OSError, not a subclass. The message must still contain the path. I create the FIFO with mkfifo before the loop, assert that it succeeded, and remove it afterwards. The file probably needs sys/stat.h for mkfifo if it is not already included.